The check-in window's benchmark is out of step with the other window benchmarks. It builds its own data file of 10,000 registrations with 50 KB photos and times opening the window and a search for the last row. It never measures the first open in a fresh process, either with the file in the page cache or read from disk. It stops the clock without waiting for the window to paint, and it runs on one file only. It should report what the tenant, fee and computation windows report: first open (file cached and not cached), later opens and the search, each timed until painted. It should run on the hundred-times house, on that house with a million bills, and on a 500-room house, so the numbers can be compared across windows.

Today this benchmark is self-contained. BigFile copies Lunrek.mdb into a temporary directory and inserts kRows registrations with a photo and an idNumber. BM_OpenWindow sets DataFilePath and calls show() ten times. Each time it checks that the CmdCx button is enabled and reports VmRSS and VmHWM before closing. BM_SearchFindsTheLastRow switches CboCxfs to the ID number mode, clicks CmdCx and moves Data1 back to the first row between clicks. main sets up an offscreen QApplication, registers the form and starts a dialog script whose unexpected handler prints any message box.

Timing stops when show() or click() returns, not when the window has painted, so it measures less than a user waits. The benchmark also has no fresh-process first open and no uncached-file case. Those are the costs that matter most on a big file, and the tenant and fee benchmarks already measure them through firstOpens and house(planOf(state)) from WindowBench.h.

Rather than patch BigFile, I'll drop it and build on the shared houses, so every window runs on the same generated files. BM_FirstOpen calls firstOpens with the "open" action, uncached false and 15 runs, on the same three plans the fee and tenant windows use: {10000, 10}, {10000, 100} and {500, 10}. The {10000, 100} plan is probably the million-bill house. That data matters less to check-in, but keeping the argument sets aligned makes the tables comparable. The uncached variant, BM_FirstOpenFileNotCached (the name the tenant window is moving to), runs 9 times on {10000, 10} and {500, 10}. Since firstOpens times whole child processes itself, these benchmarks run with Iterations(1) and manual time. Each child needs to find the action by name, so main passes windowBenchMain the registration function and an "open" entry that calls openPainted(kWindow). The offscreen platform and the dialog script handler now live in main. They probably need to move into windowBenchMain, and I need to confirm they do, or a stray message box would hang a run.

Later opens go through laterOpens with 20 iterations. The correctness check changes from "CmdCx is enabled" to "Data1 shows one row per room of the house", which is a stronger test that the rows actually loaded. For the search, useHouse(state) picks the house and openPainted opens it. The mode and ID text are set as before, now for idNumber(h.rooms()) instead of kRows. clicks then runs the repeated part: moveFirst as untimed setup, the click as the timed action, and a check that CurrentCheckIn.sfzhm equals the last ID. Without moveFirst, every later search would find the row already current and not move the window.

The memory figures go away. The header no longer promises them, and the other window benchmarks don't report them either. If memory on the big file still matters, it should probably become a shared measurement rather than a one-off here.

What the runs have to pin down: each first open finishes painting in a fresh process, including when the file comes from disk. A later open shows exactly h.rooms() rows, on the 500-room house as well as the 10,000-room one. The search lands on the last registration every time. The header comment and the other windows' comments should describe the same three files.